When the manifest reopens an existing list, it reads it with its own small CSV scanner. The plan reader and the record file read CSV through other code, so the program has several sets of CSV rules. The manifest's scanner is loose. It takes a line with stray or unbalanced quotes as a record, and it pulls the first field out with ad hoc quote handling.

The manifest should read its earlier list under the same CSV rules as the rest of the program. It should keep only whole, well-formed lines and drop any line that a kill cut short or that is not valid CSV.

Today the `Manifest` constructor reads the whole earlier file and passes it to `whole_records`. That function walks the bytes and flips a `quoted` flag on every double quote. It ends a record at each newline outside quotes and gathers the first field as it goes. It adds a `"` when a quote reopens right after another quote inside the first field. A record that the text stops inside is left out, which is the only check it makes. A line with a quote in the middle of an unquoted field still counts as a record. So does a line that is not CSV at all, and its odd "first field" is then used as a file name. This scanner is a third copy of CSV parsing, beside the plan's spreadsheet reader and the record file's split. The others are moving to one shared reader under `csv/`, so this one should too.

I'll drop `whole_records` and its `Record` struct and take the earlier bytes through `csv::read_all`. I keep only records whose `fault` is `csv::Fault::none` and whose `line_end` is not empty. The empty-line-end test is what stands in for "the text stops inside it", since the last record of a killed run has no line end. A small `text_of` lambda gives a record's raw bytes from its `begin` and `end` offsets. The header comparison against `kHeader` and the copy into `text` and `lines_` then work on exact source bytes, as before. The first field now comes from `fields.front()`, so unquoting follows the shared rules and not the local quote-toggle trick. I could have kept the local scanner and only tightened its quote handling. But that keeps two sets of CSV rules, and they would drift apart.

There are edge cases to keep in mind. A faulty record is now skipped, and so is everything the reader treats as part of it. I need to confirm that the reader resyncs at the next line end and does not swallow the rest of the file. `fields.front()` assumes every record has at least one field. That is probably true for the shared reader, even for an empty line, but it needs a look. The rest of the logic stays the same: later duplicates win, names with `/` are refused, the manifest's own name is refused, and files that are no longer regular files are dropped. `lines_` now gets a copy, not a moved string, which is fine.

The `record/csv.h` include goes, and `csv/reader.h` and `csv/field.h` come in. Tests should cover these cases:
- a final line cut inside a quoted field, which must be dropped;
- a line with a stray quote, which must be dropped while its neighbours stay;
- a name with doubled quotes, which must come out unquoted;
- a name listed twice, which must keep its later line;
- a mismatched header, which must discard all earlier lines.